Between its 56-second cycles the wallbox control does nothing. Several things cannot wait that long. An owner switching the mode to OFF should stop charging at once. A fuse overload or a cloud in surplus mode should lower the current within seconds. A wallbox that restarts comes back without its settings. There are also two other gaps. The phase-switch guard is lost whenever the daemon restarts. A sequence that is still running keeps sending after the mode has changed. The aim is for the control to react promptly between cycles, only ever lowering, while keeping contactor protection across restarts.

At present the control's state is tied to the cycle. The cycle applies OFF, the fuse limit and the current. phase_switch_allowed only looks at last_x2_change_ms_, which this process sets after a successful set_phases. After a daemon restart the guard therefore starts from zero, and X2 could toggle again too soon. X2 changes that another process made, or that report 2 showed, are not counted either. A box that reboots falls back to its defaults, and the control has no record of what it last asked for.

I am adding a watch() that the owner calls once a second. It applies OFF right away. It notices the box's restarts and broadcasts. It runs a fuse and cloud check on each new meter reading. The watch only lowers current, because raising stays with the cycle and its hysteresis. I could have shortened the cycle instead, but that would make raising twitchy. I also remember want_enable_, want_current_ and want_x2_ so that box_restarted can send them again. X2 comes first and goes through the guard, since fewer phases are the safe side. For the guard, load_guard and store_guard keep the time of the last change in the private folder, tagged with CLOCK_BOOTTIME and the boot id. A time from another boot is not trusted, so the guard starts now. note_x2_change stores the time even when set_phases failed, because the box may have switched without its answer ever arriving.

The watch and the cycle run side by side. A running sequence therefore records its mode in sequence_mode_, and mode_changed() stops any raise, enable or switch to three phases once the mode differs. It logs this only once. Tests should pin down several behaviours. OFF should disable within one watch tick. A stored guard should survive a restart but not a reboot. A rebooted box should get its settings back in order. The fuse watch should never raise the current and should wait for a reading taken after its last lowering.